QVM Mach training and cold start refuse any SPLADE configuration with a "not implemented" error. Callers want SPLADE augmentation applied to training data. For validation data, it should apply only when they explicitly ask for it, so QVM behaves like the other model types that already support this.

Today the shared QVM header declares `refuseSplade`, and `QVMMach::train` and `coldstart` call it first. It throws `exceptions::NotImplemented` whenever `kwargs.splade_config` is set. Each method also builds its own validation loader inline, with `kEvaluationBatchSize`, no shuffling and `evaluationShuffleConfig()`, and never passes any SPLADE setting. Another source file already has a file-local `validationLoader` that does exactly this. It also honours `use_splade_in_validation` by passing `splade_config` through only when that is set.

Rather than writing the validation logic a third time, I move that helper into the shared QVM header and source in place of `refuseSplade`. Its old file-local copy goes, and the exceptions include goes from the shared source. In Mach, the train loader and the cold-start loader get `kwargs.splade_config` instead of nothing. Both validation loaders come from the helper. When `val_data` is null, the helper returns a null loader, as before. Tests should cover three things: training with a SPLADE config no longer throws; validation rows are expanded only when `use_splade_in_validation` is true; and no validation data still gives a null loader.